Geofence transitions go wrong whenever the platform's view and ours differ. An exit that happens while a region is not registered, or for a region registered while the device was already outside, is never reported. A device that crossed into an unwatched region gets no entry unless initial-trigger-entry is on. Deleting geofences leaves their dwells pending and able to fire, and can leave regions and continuous updates running. A dwell fired on becoming stationary also reports a cancel. We want one consistent entered/left state per geofence, with each exit and entry reported once.

Today crossings are deduplicated by `recordTransition`, which keeps the last action per region identifier in `lastTransitions_`. Both `stopMonitoringGeofence` and `stopMonitoringGeofences` erase that entry, so a re-registered region "starts without a past". That forgets exactly what we need. The platform reports no exit for a region that is not registered, nor for one registered while the device is already outside. `didStartMonitoringForRegion` only reports an entry when `geofenceInitialTriggerEntry` is set. A device that was outside, walked in while the region was dropped from the proximity set, and is registered again inside therefore gets nothing.

I will replace the per-region transition map with a per-geofence presence record: inside or not, the circle, and since when. It survives stopping and re-registering. `acceptCrossing` uses it for deduplication, keyed on the geofence identifier. `didStartMonitoringForRegion` can then report an entry when presence says the device was known to be outside, whatever the configuration. For geofences seen the first time in `evaluateProximity`, I learn the starting side from a reference fix. That fix is the one taken when the geofence was added or replaced (`addedAt_`), or else the first fix after start. If it lies outside the circle, the device counts as outside. The reference matters: a geofence added around a device that is already inside must not look "crossed", even if the start fix was outside it. The test with "yard" added around home should pin that.

For exits nobody reports, each evaluation checks inside-presences against the fix. It reports an exit only when the fix is newer than the entry and its distance to the centre exceeds radius plus the non-negative horizontal accuracy. Anything weaker would invent exits from noisy fixes. The exit goes through the same path as a platform exit, so `exitRegion` is split out of `didExitRegion`. If the geofence is gone, the presence probably stays "inside", because `handleGeofenceEvent` bails before accepting, so I drop it afterwards. Polygon geofences are left to their service and their presence is erased. `startMonitoringGeofence` refreshes the stored circle so a replaced geofence is measured by its new shape. A replacement while inside keeps the presence, because the device has not left.

Deletion needs its own care. The per-identifier path cancels the geofence's events and forgets its presence and reference. It stops the region at once when no evaluation will follow, meaning the manager is not enabled or has no location, and it stops continuous updates if no dwell remains. The delete-all path does the same wholesale. A dwell whose timer already finished may still be pending, so `evaluateEvents` and `didBecomeStationaryOnMain` check `GeofenceDAO::exists` and cancel instead of firing. I will fold the stop logic and the old loitering cancel into one `cancelEvents` helper. It only reports a cancel for a started dwell, and a `monitoredRegion` lookup replaces the inline loop.

In `didBecomeStationaryOnMain` the event is currently cancelled before the check, so a dwell that fires also logs and sounds a cancel. That path will call a silent `endLoitering` instead. `GXGeofenceEvent::cancel` gains a flag so it reports only once, because `isLoiteringAt` may already have cancelled it. `stopOnMain` must clear presence, references and the start fix.

The tests should pin down several things. A dwell-only geofence's exit must make the next entry start a second dwell. Becoming stationary inside must log no cancel and play only the start and enter sounds. Stationary out of reach must log exactly one cancel with one cancel sound. A geofence added around an inside device must stay silent without initial trigger entry. Pending dwells and queued events must still drop on stop.